When the terminal window running a DOS program is resized, the text screen view is left garbled or partly blank. Only changed cells are redrawn, and the terminal may have reflowed or cleared its contents. After a resize the whole DOS screen should be redrawn cleanly, so the display stays readable.

Today runProgram builds TerminalScreen::Options from just two flags, both from terminal.outputIsTerminal(): colours and full screen. Its service loop always calls drawScreen(false), which probably only emits what changed since the last frame. Nothing tells the screen that the host window changed size. After a resize the terminal's contents no longer match what the screen believes is shown, and the leftovers stay wrong until those cells change again.

I'll have Terminal catch SIGWINCH. The handler only sets a sig_atomic_t flag, and takeResized() reads and clears it once. TerminalScreen gets an optional resized callback in Options, so it doesn't depend on Terminal directly. When the callback returns true, the next frame resets attributes, clears the screen and calls drawScreen(true). Here I only pass a lambda calling terminal.takeResized(). The callback may be empty, so the screen checks it before calling. The flag is polled only when a frame is due, so a resize waits at most one frame period. A test should check that one resize causes exactly one full redraw, and that later frames are incremental again.